A script can set a band's or a text's Width or Height below zero (for example -1 or the smallest int), and the engine takes it. What follows then prints over the band or above the page. Such a size should be refused, with the script stopping on "“Width”不能是负数（Value）" or the Height equivalent, and the property left unchanged.

Today the scriptSize check in BuildBoundsRows compiles "prop := Value" through EngineInterpreter and runs it on a band and on a text. It expects no throw and expects the property to read back as row.Held. For the minusOne row that means Width and Height really become -1. The row table and the other engine's test are changing, so this engine's test has to change too: a negative Width or Height should stop the script. Left and Top keep their current behaviour.

For rows whose Held is below 0, and only for Width and Height, I read the property before running the script. I expect the run to throw EParserError whose Message is "“" + prop + "”不能是负数（" + row.Value + "）". If it does not throw, I record a failure. After either outcome I check that the property still holds the earlier value, so a half-applied assignment cannot slip through.